The builder can't let a description name the meaning of several opcode operands. OP_WRITE_REG's data-kind operand, OP_CREATE_SHORTCUT's packed icon, show and hot-key operand, and OP_REQUEST_REBOOT's guard value all have to be written as bare numbers. This is error-prone and unreadable. The shared format header should define these operand values so the builder, inspector and tests agree on them, and users can write names like REG_KIND_BINARY.

The format header already declares operand vocabularies through X-macro lists expanded with SATCHEL_NAME_ENUM, such as SATCHEL_STATUS_MODES. That pattern gives both an enum and, probably, a name table the builder looks up. The registry, shortcut and reboot operands have no such entries. So the builder can't accept "REG_KIND_NUMBER" or fill in the reboot guard, and the inspector can't unpack a shortcut's p4 into fields.

I'll add SATCHEL_REG_KINDS with EMPTY 0, STRING 1, BINARY 3 and NUMBER 4. Any other value means an empty value. The shortcut p4 is a packed word, not a named set: icon index in bits 0–7, show command in 8–15 (0 meaning the link's default), and the hot-key word in 16–31. Plain shift constants fit that better than an X-macro. The inspector can then split it bytewise into iconIndex, show, hotkey and hotkeyModifiers.

The reboot guard 0x5EB0070A gets its own single-entry X-macro so it stays nameable. Its enum is typed int32_t because the value is a signed 32-bit parameter. The builder writes it when p0 is absent, and a request without it stops the script. A test should pin down that 0x06460702 comes from icon 2, show 7, key 0x46 and modifiers 6. It should also check that REG_KIND_BINARY is stored, that the guard is filled in while an explicit 5 stays as is, and that a show of 256 is rejected.